The app gives no account of itself: nothing states its command name, display name, version, a one-line summary, or where its settings file lives by default, so anything that lists or launches programs on the emulated handheld has nothing to show. Red-screen mode is also a bare writable global. The app should describe itself, and red-screen mode should only be read or set through a narrow interface. Whatever value the settings hold must still be written back unchanged.

Today InitInstance reads the red-screen entry with GetProfileInt straight into the global redScreenMode. It passes redScreenMode != 0 to LoadSkin. After DoModal returns it writes the same int back with WriteProfileInt. Elsewhere, the caption bar, the secondary windows' colour handlers and the main dialog's state dump read the global directly, and any of them could write to it. Separately, CSkyMapApp has no self-description, so a host probably cannot learn the command name, version or default settings path.

I'll add a Describe override that fills a ProgramDescription. The command name is "vespera", the display name and version come from VESPERA_PRODUCT_NAME and VESPERA_VERSION, and the settings default is "$XDG_CONFIG_HOME/NocturnaMobile/Vespera.ini". For red-screen mode I'll hide the int behind three functions: IsRedScreenOn for the on/off question, and RedScreenModeValue and SetRedScreenModeValue for the raw value. I could collapse the mode to a bool, since every drawing site only asks "on or off". But then a stored 2 would be written back as 1, and an untouched settings file must round-trip exactly. So I keep the raw int and only derive the bool. Every reader has to move over: the caption bar, OnCtlColor and OnCtlColorStatic, and both DescribeState dumps, which should keep dumping the raw value under "redScreenMode".

Tests should pin down several things. Zero is off and any non-zero value is on. A stored non-1 value survives start-up and shutdown unchanged. The start-up skin load follows IsRedScreenOn. Describe returns the expected strings.